Several CLI test suites each keep their own private copy of a ToolRun struct and the same boilerplate for running the CLI with a root directory and capturing its exit status, stdout and stderr. The duplication makes the helpers drift apart and adds noise to every test. The several-radios tests should use a single shared way of running the tool instead.

Right now the several-radios test file defines its own ToolRun with status, out and err. Its fixture's Tool method puts "--root" and the chosen root (m_root unless one is passed) in front of the args. It then calls RunCli with two ostringstreams and copies the results into a ToolRun. The batch and CSV test suites carry the same block nearly word for word. A shared tool test support header already provides tooltest helpers, so the natural step is to use tooltest::ToolRun and a root-taking runner, tooltest::RunToolAt, and not keep a local struct.

I keep the fixture's Tool signature, and keep the choice between an explicit root and m_root at the call site, so existing test bodies don't change. Args are moved into the helper. The shared helper has to prepend "--root <root>" exactly as before, or tests that read relative paths will break. The existing tests pin that down. The local struct goes away, and the using declaration brings in the shared type. The stringstream include may no longer be needed here, which probably deserves a check.